Account code parts such as account, sub-account, branch and division only work up to 32767. Larger stored values either fail to load or come back negative, which breaks range checks and messages. Parts should read as unsigned values, with all bits set meaning "absent".

Each part is stored as a qint16, and GetAccountCodePart returns the field as it is. So a stored bit pattern above 0x7FFF comes back negative, and only -1 works as the absent marker. SetAccountCodePart narrows the int straight to qint16. I want the getter to treat the 16 bits as unsigned: it returns -1 when all bits are set and the plain unsigned value otherwise. The setter goes through quint16 so that -1 becomes 0xFFFF and values up to 65534 keep their bits.

I keep the storage type as it is rather than widening the struct. The stream reader, the range bookkeeping in AddGroup and the account check in CheckCode change together with this. The range bookkeeping and the account check stop reading the fields directly and use the accessor, so each of them sees the unsigned value. Other places that still read a code field directly probably need a look. Tests should pin down three things: 40000 is written and read back as 40000, -1 round-trips as absent, and a stored 0xFFFF is reported as -1.